Every statement a session runs reads the word rules (stops.txt and lang.txt in the group's Config folder) again: once when its command tree is built, and again at evaluation when the parser's copy is gone. Sessions should reuse rules they have already read while those files are unchanged. Replacing a file (even by rename, with the same size and time) or removing one must still show up in the next statement.

Today the CGiCmdTree constructor always makes a new CGlobalRules from the settings. CGiTreeRowset::StartRowset makes another one when TakeFreshRules comes back empty, so the files are parsed on every statement. CGiTermRepositories already tracks resolved paths through Witness identities and a kQuietNs window, and it lives for the whole session. I'll give it a WordRules method that keeps a shared_ptr to the rules and the witnesses of both files. The container passes that result into the tree, and StartRowset uses it as its fallback. The tree constructor still reads its own rules when it is given null.

Each call resolves the Config path through CSTDFUN::GetDataPath with patFullPathConfig, so a change of folder gives new paths. It takes both identities before reading, and a missing file counts as an absent identity. It reuses the kept rules only when every witness matches, which needs a defaulted operator== on Witness. After reading, it keeps the new rules only if each file is absent or was modified more than kQuietNs before the read started. That way a write within one clock tick cannot hide. If anything throws, nothing is kept. A test should age both files, confirm the rules work, then rename a new stops.txt with the same old time over the original. The next statement must apply it, and removing lang.txt must also take effect.